The drive information report needs to read the helper's facts from its result event, not from the plain text it prints for people. The helper now tells its facts that way, as the format and check jobs already use its events. A facts event that comes more than once should count as no answer. A failed run should be reported with the same detail the other jobs give. The report's device line should come from facts that already carry the disk's path, so every caller shows the same device.

Today InfoJob::perform gathers every helper line into one string and hands that whole text to tools_.parseDriveFacts. It ignores the helper's events entirely: the HelperOutput it builds takes only a line callback. On a non-zero exit it calls fail with the bare exit status, while FormatJob and CheckJob now call failRun with the run result and output.failure(), so the info job loses whatever failure the helper told. infoReportLines also takes the bsdName to fall back to devicePathOf when deviceNode is empty. That fallback is going away. The facts need the disk's path put in before the report is built, and DriveFacts::ofDisk(read, bsdName) probably does that.

I give HelperOutput a second callback that keeps the last result event and counts the result events, the same way FormatJob counts its read-back. On some platforms the facts are still plain lines, so the text stays. parseDriveFacts takes both the text and the event. It gets the event only when exactly one result came; two results mean I pass nullopt rather than pick one. Reading the facts into a local optional lets me set facts_ through ofDisk even when nothing was read. The report still shows the single empty line when read is empty, and it is built from facts_, which now carries the path. The failure path becomes failRun with helper.failure().

parseDriveFacts needs the new signature on every platform's tools, and the Linux side needs to parse the event. I should check what ofDisk returns for an empty input. Tests should pin down a few cases: one result event yields the report; two result events yield no facts; an empty deviceNode shows the disk's own path. A non-zero exit should carry the helper's failure into the job's failure.